The code's formatting has drifted from the project's formatter settings. Some short one-line functions run past the column limit, and some statements are wrapped when they would fit on one line. Bring this file back in line with the formatter, so the tree comes out clean when the formatter is run and later diffs hold no whitespace noise. Behaviour must not change.

In this file, read_outpoint is a one-line body that probably runs past the formatter's column limit, so it needs to be wrapped into a normal braced block. In deserialize_script_hex, the odd-length check on count_code_points is split across two lines even though the condition and its return fit on one. Both spots are layout only. The logic stays as it is: hex is decoded first, an odd code-point count gives the "odd length" error, and anything else gives the "invalid char" error.

I will let the formatter settle each spot rather than restyle by hand, so this file matches the reflow going on in the JSON reader helpers, the wallet functions and the tests. Nothing new needs a test. What matters is that the existing deserialization tests still pass unchanged, which confirms the reformatting is purely cosmetic.